Text fields bound to database rows accept more characters than their column can hold, so a save can fail or a value can end up stored differently from what the operator typed. The editors should limit input to each text column's defined length, taken from the database itself.

Today the database row class (TDatabaseRow) exposes field presence and text conversion. It has no notion of how wide a text column is, so nothing above it can stop an editor from taking an over-long string. The data source interface is the right place to ask. Each row should answer from the Firebird catalogue, joining RDB$RELATION_FIELDS to RDB$FIELDS for RDB$CHARACTER_LENGTH, rather than from QSqlRecord field lengths. The driver's metadata probably is not reliable for character counts.

I cache the result in a mutable QHash, plus a flag, because FieldWidth is const and gets asked on every show and change. The catalogue holds padded, upper-case names, which the query trims, so lookups upper-case the name. Non-text columns and unknown names fall back to 0. If the connection is not open, or the read throws, I return 0 and leave the flag unset so a later call can retry. A test should pin that widths match the catalogue, that non-text columns give 0, that the lookup is case-insensitive, and that the catalogue is read only once.